Files can only be moved between the local and server lists with the arrow buttons. Users want to drag local files and folders onto the server list to upload them, and drag server entries onto the local list to download them. While a job runs, drops must be refused, just as the arrow buttons are.

ShowBusyLook currently disables the upload, download, connect and settings buttons while a job runs and shows the cancel button. Once both lists take drops, a drop during a running job would try to start a second transfer, which the arrows cannot do. So I toggle setAcceptDrops on w.serverList and w.localList in the same loop style, with a null check for each. Turning drops off at the widget makes the list show a refused cursor while the drag is over it. A silent refusal inside the drop handler would not. Both command paths for the drops still need to refuse when not connected or while a job runs, because they can be reached between state changes.

The rest of the work is elsewhere. There are new DropOnServerList and DropOnLocalList commands. StartTransfer and DownloadServerEntries gain a whenDone callback so a drag out to another program can learn whether the download into a temporary folder finished. That folder is held in FtpSession::dragFolder, which is why QTemporaryDir is included. A test should check that both lists refuse drops while busy and accept them again afterwards. It should also check that whenDone reports false when the job never starts.